In a computed set, the list of symbols is rebuilt from the first member every time it is renumbered. In a large document, editing one member's symbol or description, or reordering members, revisits every line. Renumbering should only redo the lines from the first member that actually changed. That means a set must learn when a symbol it lists is renamed, re-indexed or destroyed, even while a document is loading. Closing a whole document must stay cheap, so it must not notify every set for every symbol.

Today TNome::impostaNome stores the new name and index. During loading it returns straight away. Otherwise it grows the index until the pair is unique in the set, then marks the symbol for redraw and relation update if anything differs. Nothing tells a set that one of its lines is now stale, so incremental renumbering in insiemeCalcolato cannot trust any earlier line. The constructor and destructor also keep no central record of symbols. I mean to have sets track a valid prefix of lines, and it stays correct only if every change to a listed symbol reaches them.

So the constructor will register the symbol with IndiceSimboli, and a new destructor will unregister it. Before that, the destructor calls insiemeCalcolato::simboloCambiato, unless the owner is in inDistruzioneDocumento. This mirrors what VeskPanel's destructor does, so closing a big document does not turn quadratic. In impostaNome I report the pair change to IndiceSimboli first. I report it again after the uniqueness loop rewrites m_indice, because the stored pair can then differ from the requested one. A set is told only when the final pair really differs. That check also applies on the loading path, which today returns before any notification.

A test should show that editing or reordering a later member leaves earlier lines untouched, and that every line still shows the right member and text. A rename during loading, the forced re-indexing case, and destroying a named member should each leave the list correct after renumbering.